The line-measuring helpers in the build code (the length of a line's head, a node's full line length, and the decimal width of a level) live in a `detail` namespace in a header that the public build interface also pulls in. The convert code reaches into `build::detail` to count long lines. This blurs what the supported interface is and makes every caller spell out `detail::`. I want these helpers declared only for the code that needs them, as ordinary build functions, kept out of the public surface. Measuring, fitting, wrapping and checking should behave exactly as they do today.

Today this file defines `detail::line_length`, `detail::head_length` and `detail::decimal_width` and calls them with the `detail::` prefix. The calls come from `payload_rooms`, the fast-path test in `fit_node_inner`, and the node's own measurement and per-child scan in `wrap_node`. The header that declares them also carries `fit_node_inner` and a declaration of `wrap_node`. The line checks in another build source and `count_long_lines` in the convert code reach the same helpers through `detail::`. Nothing is wrong with the arithmetic. The trouble is placement: helpers used only by build internals, plus one convert caller, sit beside the interface other code includes, and `detail` is the only sign they are not meant for outside use.

I will stop relying on the namespace as a marker and declare the helpers in an internal header that only the build sources include. Inside that header they become plain `pellorine::build` functions. Convert gets its own internal header the same way. I prefer this over keeping `detail` and merely moving its declarations, because a separate header already says "internal", and the extra namespace would only add noise at every call. Copying the measurement into convert is worse. `count_long_lines` must measure lines exactly as fitting and wrapping do, or its counts would drift from theirs. So it keeps calling the one `line_length`, now as `build::line_length`. `line_length` therefore stays declared with a comment saying fitting and wrapping share this measure.

Name lookup is the main thing to watch. `payload_rooms` sits in this file's anonymous namespace and calls `head_length` before the definition further down, so the declaration from the internal header has to be visible at that point. Once the prefix is gone, an unqualified `head_length` or `decimal_width` could also clash with a same-named function reachable through `text.hpp` or the JSON header. I still need to check that. The definitions must move out of `detail` in the same step as the declarations, or the compiler will reject `detail::` definitions that match no declaration. The `wrap_node` declaration is leaving that header too. I need to confirm where its remaining callers get it from, and whether it can become local to this file.

Beyond this file, the checking source has to include the internal header and drop `detail::` in `check_lines` and `check_landed_lines`. The convert source has to include its internal header and call `build::line_length`. Any other file that still names `build::detail` will stop compiling, so I will search for remaining uses. A compile error is the wanted outcome there; it beats a silent fallback.

This is behaviour-neutral, so tests should pin down that nothing moved. Head lengths with and without an xref, at levels of different decimal widths, should stay the same. `line_length` should return the stored line's size for verbatim nodes, and otherwise head plus value plus one space, or the head alone when there is no value. The long-line count in convert should be unchanged on a record whose line sits just at `kLineLimit`. Wrapping and CONC re-splitting should produce the same lines at a budget near the boundary.